The emitter's register cache looks at every cell slot, even ones that no register backs. When the set of cache registers is smaller than the cell table, a lookup or dirty-marking can use a slot with no register behind it. Lookups should only consider register-backed slots.

Right now findCached and markDirty both walk the whole of cacheCell and compare each entry against the requested cell. On a match, findCached bumps lastUse[i] and returns cacheRegs[i], and markDirty sets bit i in dirtyMask. Nothing ties i to the number of registers actually in cacheRegs. If cacheCell can be longer than cacheRegs, a match at a high index reads cacheRegs out of range in findCached. It also sets a dirty bit for a slot that has no register to write back. That can only happen if such a slot holds a non-null pointer. The table is cleared with fill(nullptr), so a stale entry left after the register set shrinks is probably the realistic trigger. I still need to check how slots get assigned.

The fix is to bound both loops by cacheRegs.size(), so only slots with a register behind them take part. I'm not resizing cacheCell, because it is cleared as a whole. Keeping its shape and limiting the scan is simpler. The other cacheCell loops, including eviction and flush, need the same check.

A test should set up fewer cache registers than cell slots and put a pointer into a slot past the register count. Then findCached must report a miss, and markDirty must leave the matching bit of dirtyMask clear.